The dialog focus test already opens every window in both Castilian ("C") and Basque ("E") and checks that the first focus shows. It leaves nothing behind for a person to look at afterwards. I want it to also keep a picture of each whole window as the user first sees it, once per language. That way a reviewer can check layout and translations by eye for every dialog without opening the program in each language.

Right now `comprobar` finds the expected widget and waits until the form is `Abierta` and holds the focus. It checks that the focused widget is the expected one, grabs only that widget into `conFoco`, clears the focus, and checks that the widget looks different. Only the focused widget is ever grabbed, and that grab is used for comparison and then thrown away. The lambda also has no idea which language it runs under, because `Idioma(idioma)` is called in the outer loop and nothing is passed in.

The best moment to take the picture is inside `comprobar`, right after the focus is confirmed and before `clearFocus`, since that is exactly the first state the user sees. I grab `f.window()` rather than `esperado` so the whole dialog is in the picture. To tell the files apart I need the language in the name. A string `idiomaActual` captured by reference is the least intrusive way to get it there: the outer loop sets it after `Idioma(idioma)`, and `comprobar` keeps the signature its callers already use. The file name combines `metaObject()->className()` and the language, which gives one file per window class per language. If two cases share a class they would overwrite each other, but the case list probably has one entry per class.

The pictures go into the folder that `prueba::CarpetaCapturas()` returns, so that header has to be included. I ignore the return value of `save` on purpose: the picture is for a person to look at, not something to assert on, so a failed write should not fail the focus test.